The line reader is a layer that nothing in the search path uses any more: lines are cut straight out of chunks, yet its header still carries the chunk reader's name. Remove it, and give the chunk code a header named for what it holds, so that includes and tests read honestly.

Right now "LineReader.h" holds both TChunkReader and TLineReader. TLineReader::Next wraps the chunk stream and splits each chunk on line ends, folding a "\r\n" pair into one ending. The parser consumes chunks itself through ConsumeChunk, so that wrapper is probably dead weight. I'll drop TLineReader::Next and its declaration. I'll move the file to "ChunkReader.h" and its matching source, leaving TChunkReader::Next and the rest of the chunk code as it is. A grep should confirm that nothing else still calls TLineReader before I delete it.

Every includer then has to switch to "ChunkReader.h": the parser header, the other headers, and this hardening test. The test's "a line of several blocks" case pads the line with 3 × the default block size of 'a' characters. It should now take that size from TChunkReader::kDefaultBlockSize, since the constant lives on the chunk reader. The case should still pin the same thing: a line spanning several chunk blocks reports intact, followed by the next line. Its expected output stays unchanged.